Stage 1 of an update reads the whole device flash twice before it writes anything. That doubles the slowest part of every update and every dump. The flash should be read once. A second read should be done only where the data cannot vouch for itself: the image region is confirmed, and a full re-read happens only when a checksum does not add up. The UI and CLI tests currently hard-code the old request count of a prepare plus two reads of every chunk. They need to follow the new behaviour so they keep checking what the device was actually asked.

This UI test file checks request counts and places faults with the literal 1 + 2 * ChunkCount, meaning one prepare and every chunk read twice. It appears in the whole-update test, which also adds 2 * writes for the written chunks and their read-back. It also appears in the failing-device test, where failAt lands on the third write. Once stage 1 reads each chunk once and confirms only some of them, both numbers are wrong: the count assertion fails, and the fault fires after the third write instead of on it.

The number of confirming reads depends on the flash contents. The engine test spells it as 1 + ChunkCount + UncoveredChunks(oldFlash).size(). I could inline that expression here, but the CLI tests, the dump test and the progress-dialog tests all need the same figure. A shared helper, ReadBackRequests, applied to the flash the model starts with, keeps them consistent. In this file the model is plugged with the sample device flash, so I call it on SampleDeviceFlash(). It probably has to be the exact flash the rig uses, or the count drifts. I still need to check that PlugModel really uses that sample.

The comment on the whole-update test should now say the flash is read and confirmed rather than read twice. The failAt offset stays "+ 3", so the fault still hits the third write; that is what the test pins down. A second read of the flash after a bad checksum is covered elsewhere, in the progress-dialog test. Here I only need the counts to match the new single-read path.